The UI and support sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include groups are out of alphabetical order. Comment alignment and constructor initialiser layout vary from file to file. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being run cleanly. The code should be brought into line with the project's formatter rules across the affected files, with purely whitespace and ordering changes and no change in behaviour, so that future formatting runs leave these files untouched.

In the main window source, several statements run past the column limit. These include the TMainMenu construction in buildWindow, the window-list caption line in fillWindowList, the ActivationHistoryOrder list in the mniCloseAll handler, the date-item handler loop in wireCommands, and the command() lookup in setDateCaptions. The neighbouring files have the same problem: the lambdas in runStartup, the lastfiles loop, confirm's message boxes, and the long comparisons and initialiser lists in the date-formatting code. Includes are grouped partly by subsystem rather than alphabetically, and trailing comments in the header are aligned inconsistently. None of this is a bug. It is drift from whatever the formatter configuration expects.

I want to do this by applying the formatter's output exactly rather than hand-tidying. A hand-picked layout would simply be reverted on the next formatter run. That means I accept some layouts I would not choose myself. The clearest case is the setHandler call in the dates loop, where the lambda capture list gets split as "[doc," and "i]" across lines because of how the formatter handles a lambda as the last argument. It is awkward, but fighting it with clang-format off markers would defeat the purpose. The short constructors in the document tabs and tool row collapse their initialiser lists onto one line, and those changes follow from the same rule.

The edge cases worth watching are changes that are not pure whitespace. Include reordering could matter if some header relied on an earlier include. Here the moved includes are app/quotation, app/settings, app/shortcutfile and the two platform headers, which should be self-contained, but a rebuild is the check. The brace-initialised arrays of day names, syntax names and date formats must keep the same elements in the same order, because dateItemFormats is indexed in parallel with dateItemNames. Dropping the doubled blank line in runStartup is harmless.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before; the MainMenu shortcut test is itself only rewrapped. What really pins this down is the build succeeding, the test suite staying green, and a second formatter pass producing no further changes in these files.